On POSIX, the Windows-style share modes are enforced only within one process. When two processes open the same output file, both can write it at once. Windows would refuse the second open with a sharing violation. Processes that open files through this layer should weigh each other's access and share modes the same way, so that behaviour matches Windows across processes.

Today this header documents, and the implementation provides, a registry keyed by device and inode that holds each handle's access and share modes. An open that conflicts with a handle the process already holds fails with a sharing violation before truncation. That registry is per process, so concurrent CLI runs writing one destination never see each other.

I plan to carry each handle's state on the file itself, using open-file-description locks. Four byte-range read locks sit far past any data and record has-read, has-write, denies-read and denies-write. A new open queries the other descriptions' marks before placing its own. An exclusive flock held around the check and the marking makes the step atomic across processes. A shared byte lock needs only a readable descriptor, and every handle here has one.

The marks belong to the description, so they vanish on close or when the process exits. Where locks are unsupported and the flock fails, nobody is held back, which is the old behaviour. The header comment must say all this, including that programs opening files by other means are still not constrained.

The concurrent-writers test now has to accept a run that exits 1 with "Sharing Violation". It should still require at least one conversion per round and a whole destination at the end.